The noise-sample reduction menu command is always greyed out, even after a noise sample has been captured. That leaves noise reduction with the stored sample unreachable. The command should be enabled whenever a document is open and a valid shared noise sample exists, and disabled otherwise, so users can apply their captured sample.

In UpdateUserInterface, command 4025 is hard-disabled by a bare `enable(4025, false)`. The comment explains why: it follows a stored noise sample "which does not exist yet". Now there is a shared noise profile, exposed through sharedNoiseProfile() with valid(). The command table also gains a named constant for 4025, kCmdNoiseSampleReduction, and the effect path routes that id to its own handler. So the refresh logic should stop using the magic number. It should enable the item when haveDoc && sharedNoiseProfile().valid(), the same way the paste items follow their clipboards. That means including the noise reduction header here and updating the comment.

I gate only on document presence and profile validity, not on whether the sample's rate and channels match the active document. The handler checks that fit and explains a mismatch in a message box, which is more helpful than a silently greyed item. A test should pin down three states: disabled with no document, disabled with a document but no valid profile, and enabled once both exist.